The demo screen test keeps its own private tools for reading a run: it parses the simulator's journal of sent pings and fixes, loads the theme's fonts and panel frame, and finds depth readouts on the screenshot. Another screen test needs exactly the same reading, and copying it would let the two drift apart. The channel caption's smallest fit scale is also only a bare literal inside the channel view's build, so a test cannot know it. The journal and screen reading should be shared, and the caption's minimum scale should be readable by tests.

Right now the demo run test defines everything it needs to read a run inline. It has two journal record types: a ping with time, device, bottom depth and whether it points down, and a fix with latitude, longitude and speed. The whole journal is read through a small `text_of` helper and parsed line by line. Each line starts with milliseconds and a word. If the word is "fix", three numbers follow. Any other word is taken as a device name, followed by a label, the bottom value and a side word, and the ping counts as down only when that side is "down". The file also holds `s_theme_look`, which loads carbon.thm with `bmp_groupbox` and the 18, 36 and 72 pixel fonts. It holds `hundredths_near`, which gathers values from pings sent within the three seconds up to the shot, widened by two hundredths either side. And it holds `readouts`, which steps the echogram width down from 390 to 300 until some value's depth readout is found on the screen.

None of this is specific to this one test. A second test that reads the same journal and the same screenshot would need all of it, so I want it in a shared test header beside `screen_text.h`. That header should offer a reader that returns the pings and fixes together. The parsing should stay exactly as it is, including the quiet case: if the journal file is missing, the read yields an empty string and no entries. The theme look and the readout search probably belong in the same place, since they go together whenever a screenshot is checked.

I also want `hundredths_near` split. The shared version should take the ping list, the device, the down-only flag and the shot time, so it does not depend on this test's `s_run`. Here I keep a thin overload that takes `s_run` and forwards to it, which leaves every existing call site unchanged. `s_run` keeps its `pings` and `fixes` vectors of the same record types, now coming from the header, and the runner moves the parsed lists into it instead of pushing entries one at a time.

The caption scale is the other half. `s_gui_snd_ch::build` calls `set_fit_min_scale(0.4f)`, with a comment explaining that the 36 pixel caption font still reads at that size. A test that predicts how a fitted caption looks needs that floor. Repeating 0.4 in the test would silently go stale if the view changes. So I give it a public static constant in the class next to `caption_top` and `caption_height`, move the comment there, and have `build` use the constant. The view behaves exactly as before.

Everything else in this test stays put: the screen size, the 15 second run and the way the shot time is taken from the output. I still need to check that every remaining use of `s_theme_look` and `readouts` in this file resolves through the new include, and that nothing else in the project declares the same names, since a second definition would clash.

For testing, the existing demo run test must pass as it is. That shows the shared parsing and the value windows match the old inline ones. A small check on the journal reader is also worth having. It should confirm that a "fix" line fills latitude, longitude and speed, that a ping line reads its bottom and its down flag, and that a missing file gives empty lists.